The table-template window and the general-template window each build the same code-area layout by hand: the editors with the preview pane beside them and the problems list underneath. Any tweak to splitter sizes or names has to be made twice and can drift. Both windows should share one way of laying out that area.

Today TFormFilhaModelo::criaPaginaCodigo and TFormModeloGeral::criaPaginaCodigo both create a vertical splitter named "divisor_problemas" holding a horizontal "divisor_previa". That one has the editors' splitter and the preview at stretch 3 to 2, with the problems list below it, the upper part at stretch factor 1 and sizes 400 and 90. The code is copied line for line. The table window even keeps m_divisorPrevia as a member, though it probably only needs it while building. I'll give TPainelPrevia a method that takes the editors widget, the problems list and the page, builds both splitters and returns the outer one. The preview is the middle piece of this layout, so it is the natural owner, which is better than a free helper in one of the windows.

Because the splitters now exist only inside that method, the preview and the TListaProblemas get created without a parent, and addWidget reparents them. The object names and sizes must stay the same, because code elsewhere may find the splitters by name. I'll drop m_divisorPrevia from the table window header after checking nothing else uses it. A test should pin the splitter names, their order and which widget sits where in each window.